Pages a run cannot file are kept in review, and that is where they stop. The operator cannot accept or type a code for such a page and have it filed. Even if that were possible, the session counters would not show how many codes were keyed by hand. Operators need to settle review pages from the station. They also need the counters to reflect this work, so that every sheet is still accounted for.

The ledger has one entry point after a page is read, afterReading. It counts the outcome by kind and keeps unfiled pages in review. A code the operator accepts or types for a review page must not go through that path. The page is already in review, so a refusal or failure there should keep nothing more. A filing should still be counted, and a repeated code should still count as repeated. So I want a separate afterDecision. It ignores anything that is not Kind::Filed. Otherwise it bumps a new keyed counter, plus repeated when outcome.repeated is set. PageFate's settleDecided will call it after beforeFiling and filing.

The keyed counter joins Counters. The defaulted operator== picks it up. countersText should add a " · Keyed %1" part only when the count is above zero. The session also wants to say "N pages to review" beside the counters at the end of a run. A small addNote is enough for that: it appends to the notes list until the next page or a clear. A test should check that a refused or failed decision leaves the counters unchanged, and that a repeated keyed code moves both keyed and repeated.